Checking a SET value against its field's limits, and refusing control characters in it, both require a whole std::string. Callers that only hold a slice of a request, such as a word split from the command text, have to copy it into a new string first. That copy happens on every request. These checks should accept any text without a copy, and their results must stay the same.

Today `value_taken` and `refuse_control_characters` take `const std::string&` for the value. Their helpers in the implementation do the same: `single_number`, `list_value`, `choice_index` and `numbers_taken`. Alongside this, `split_first_word` is moving to return `std::string_view` pieces, and `execute_on_command` is moving to take a view. Once that happens, passing a word into these checks would build a temporary string for every SET. That defeats the purpose of the views. None of these functions needs ownership. They read only `data()`, `size()`, `empty()`, indexing, iteration and comparison with literals, and `std::string_view` supports all of that.

So I switch the value parameter to `std::string_view`, add the include, and leave `key` and `message` as strings. `single_number` works on `data()` plus `size()` with an explicit end pointer, so it never depends on a terminating null. That matters because a view into a command does not stop at the value. A test should pin down that a value taken from the middle of a longer text is judged on its own bytes. For example, "12" followed by more text must still pass as an integer. The test should also show that the results are unchanged for an empty value, for "0" and "1" on on/off fields, and for the size limit.